The font list that programs read gives a family that several foundries provide as several "Family [Foundry]" entries, so the same family appears more than once under names programs do not use. The list should give each family once, under its plain name, in the platform's order. Separately, the combo box's Click contract is too vague about Enter and leaving the field.

InstalledFonts currently hands back QFontDatabase::families() as it is. That database lists a family that more than one foundry provides once per foundry, as "Family [Foundry]". Code that compares a font name with what Fonts(i) returns therefore misses those families and sees duplicates. I will put the cleanup in a free function, PlainFamilyNames, declared beside MakeInstalledFonts. It works only on strings, so I can test it without installing fonts. InstalledFonts then keeps a vector of String built by that function instead of a QStringList.

Simply cutting off any trailing " [...]" would be wrong, because a family's own name can end in a bracket. So I treat an entry as a foundry's only when another entry reduces to the same family. The bracket must end the entry and must not start at position zero. A family that has both a plain entry and a bracketed one collapses to one name, and each name keeps the position where it first appears.

The tests should cover two foundries, one foundry left unnamed, brackets that belong to the family's name, things that only look like a foundry, and an empty list. They should also check that the installed list equals PlainFamilyNames applied to the database.

While I am in this header, I am rewording the ComboBox Click comment. Picks by the list, an arrow key or the wheel raise Click. Enter and leaving the field do not, whatever text the field holds. A test should hold to that for Enter, Tab, focus moving to another control and switching to another window.